The edit grid re-measures every column each time its contents change, and measuring reads the text of every cell. During start-up, a hidden grid gets many such changes in a row and pays the full cost for each of them. The work should happen once, only when a size or layout is actually needed, with no change to the resulting column widths.

Today MeasureColumns recomputes baseWidths_ right away. It loops over every column, calls BaseColumnWidth for each, then calls ApplyColumnLayout and updateGeometry. BaseColumnWidth reads every cell's text, so a burst of changes before the grid is shown repeats the same expensive pass many times, even though only the last result matters. I want MeasureColumns to mark the widths stale instead: clear a flag, apply the layout only if the grid is visible, and still call updateGeometry so the parent asks for a new size. The actual measurement moves into a const helper that returns early when the flag says the widths are current. ContentSize and ApplyColumnLayout both call it first.

Because ContentSize is const and is reached from size queries, baseWidths_ and the flag have to be mutable. A hidden grid skips the layout step, so I add a showEvent override that calls ApplyColumnLayout after the base class. That way columns are laid out on first show with fresh widths. Resize through viewportEvent already calls ApplyColumnLayout, which now measures on demand. I considered a queued timer, but lazy measurement on first use is simpler and keeps sizeHint accurate whenever it is called.

A test should pin down three things. First, several MeasureColumns calls on a hidden grid read cell text only once, when a size is first requested. Second, the widths after showing match what eager measurement gave. Third, a change while visible still relays out immediately.